The four tools with variants (quill, ribbon, fish, pixellate) map their panel option to a tool number in two places: once when the tool button is chosen and once when a panel press changes the option. Keep one mapping so the two cannot drift apart.

Right now the tool table file has four file-local helpers (QuillVariant, RibbonVariant, FishVariant, PixellateVariant) that set CurrentTool from QuillKind, RibbonKind, FishKind and PixellateMode when a button is chosen. The panel press handlers separately write their own versions: ternaries and a four-entry kTool array for the ribbon. For the values the presses actually set, the two agree. Quill gives 12 or 13, fish 27 or 26, pixellate 63 or 64, and ribbon gives 30, 29 or 20. Keeping that agreement depends on editing both places together, and nothing enforces it.

I will declare one public setter per tool in this header, next to the table accessors, and have both the table and the press handlers call it. I am not moving the table logic into the press file, because the table already links to these helpers as its "also" callback. The definitions probably go with the table, replacing the old helpers. Ribbon has one edge case: with a RibbonKind outside 1..3, the old array form yielded 0 or read out of range, while the table form falls back to 30. PressRibbon only sets 1..3, so this does not arise in practice. A test should press each option and check CurrentTool, then reselect the tool from its button and confirm the same variant comes back.